The chart information window forgets its Decimals value and report font sizes whenever it is closed, because closing destroys it and the next open starts from defaults. Users want their last chosen decimals and text sizes to be kept for the rest of the program run.

Right now the chart information window is destroyed when closed and rebuilt on the next use. The constructor creates DecimalSpinEdit with its default value, and HeadingSize, TitleSize and BodySize start from the ChartInfo*Size constants. Recompute only calls Refresh(true), and StepFonts only changes the members on the live window. So nothing the user picks outlives the window. I can't keep the values on the form itself, since the form goes away. Saving them to persistent settings would be more than asked for, because the need covers only the program run. A function-local static struct holding decimals and the three sizes is enough. The constructor reads it, Recompute writes the decimals, and StepFonts writes all four values.

Recompute has to become out-of-line, since it now touches the store. The store also needs a reset so that tests don't leak state into each other. I'll call it in SetUp and TearDown. The test should set decimals to 2, bump the font once, close the window, flush deferred deletes and reopen. It should then check that the spin value is 2, that BodySize is one more than the default, and that a grid cell is formatted with two decimals.